Formatting the largest finite double gives "1.79769313486232E308". That text is past the double range, so reading it back does not yield a number at all. The output should stay parseable near the top of the range, for positive and negative values alike.

Today AppendDouble rounds to 15 significant digits and then trims trailing zeros. For DBL_MAX the round-to-nearest result is 1.79769313486232E308, which lies beyond the largest double, so a reader that parses it gets result_out_of_range instead of a value. My plan is to parse the scientific text back with from_chars and check for result_out_of_range. When that happens, I cut the digits instead of rounding them. Rounding went up in that case, so subtracting one unit from the last digit gives the truncated value. Any trailing zeros turn into nines as the borrow moves left. The first digit never changes, because the range ends at 1.797...E308. I prefer this over a hard-coded special case for DBL_MAX, since nearby values such as 1.797693134862315E308 hit the same problem. The existing zero-trimming runs afterwards, which probably still needs a look.

The tests should pin down both signs of max and two values just below it, all giving 1.79769313486231E308, with a leading minus sign for the negative max. They should also cover numeric_limits::min, giving 2.2250738585072E-308, to show that the small end is untouched.